The shared datastore conformance suite assumes every back end ranks vectors by cosine similarity. It also assumes that every back end can express every filter, that the comparison operators work on "content", and that NIN and NOT follow one fixed semantics for missing fields. Back ends that use squared L2 distance, give vectorless chunks a zero vector, refuse some filters, or treat NIN and NOT differently fail the suite even though they behave correctly for their engine. I want the suite's expectations to adapt to these documented behaviours, so such back ends can be tested against it.

Today Deviations lets a back end declare things like mixed_dimensions and index_hint, but vector ranking is implicitly cosine. The oracle has no way to expect squared Euclidean ordering or a distance-derived score. I'll add a VectorMetric enum, with COSINE as the default so existing back ends are unchanged. L2_SQUARED ranks nearest first and scores 1 / (1 + d + 1e-05). The small constant matters, and the oracle has to compute the score exactly that way. Separately, placeholder_vectors covers stores that insert a zero vector of the case's dimension for chunks written through the fulltext capability. With L2_SQUARED those chunks then appear in results ranked by their distance to the query, and the oracle must include them. Cosine against a zero vector is undefined, which is probably why the comment ties placeholder ranking to L2_SQUARED.

For filters, I prefer a predicate over FilterInput to an enum of unsupported features, because refusals depend on combinations. The generator redraws until the predicate holds, and the fixed tests skip the filters it rejects. An empty std::function means every filter is expressible. content_filters, nin_matches_missing and negation_by_inverse capture semantic differences the oracle must mirror. For negation_by_inverse, NOT over a single clause becomes the inverse operator, so a missing field follows that operator's rule. The generator, the oracle and the fixed tests all need updating. Tests should pin down the L2 score formula, placeholder ranking, and the missing-field outcomes of NIN and NOT under each setting.